Joining with a separator must give the same output whether lines are grouped or not, and the tests do not check this today. The test with long runs of empty lines and output many times the buffer uses no groups (-1). Grouped joins need the same check, with every word kit and every kind of separator, because runs of empty lines are about to be handled specially. The groups should be small, just under 64, and above 65, and each run should start at a different place within a group.

The test builds 200000 lines in which the first 600 of every 1000 are empty. It compares `run_quorva` against `plain_quorva` for six separators, with group -1 only. `join_lines` picks a `JoinWay` from the separator length. Two bytes use doubling, lengths up to `longest_short_text` use padding, and longer ones use copying. For the padded way I am adding a prebuilt pattern of what a run of line feeds becomes, counted from the first line of a group. Its period is the group size, capped at 65. A word of line feeds can then be one copy from the place of its first line within a group. With groups of 65 lines or more, 64 line feeds hold at most one group end, so a period of 65 puts that end in the same place as the real group does.

That cap is the edge worth pinning down. I test groups 3, 64 and 67. Group 3 puts many group ends in one word. Group 64 is just under the cap. Group 67 is above it, so the capped period must still match the true grouping. Because each block is 1000 lines, runs start at shifting offsets within a group (1000 mod 3, 64 and 67 are not zero), so the pattern is read from many starting places. I keep all six separators and both piece layouts, so the doubling and copying ways are checked under groups too. The failure message should name both the separator and the group.